The toolkit headers all sit in one flat app/toolkit directory, with picture codecs next to text helpers like errors.h. We want them grouped by subject, pictures and text, under a top-level toolkit path, so the code is easier to find. Builds and tests must keep working.

Today the JPEG writer test includes app/toolkit/errors.h, app/toolkit/jpeg.h and app/toolkit/jpeg_writer.h, and the writer's source includes the flat paths app/toolkit/jpeg_writer.h and app/toolkit/errors.h. Nothing is broken in behaviour. The aim is layout: jpeg.h and jpeg_writer.h move under toolkit/pictures, and errors.h moves under toolkit/text. Every includer has to follow. I am not adding forwarding headers at the old paths, because they would leave two names for one header and keep the flat layout alive. The test file is probably being renamed too, since its moc include changes from toolkit_jpeg_writer_test.moc to jpeg_writer_test.moc. Its CMake or qmake entry and the include root must match, or moc will not produce that name.

The test bodies stay as they are. Reading the encoder output back at the same size and colours, and raising on a null picture, already covers the writer. If it compiles and passes at the new paths, the move is done. I still need to search for other users of the old app/toolkit paths, such as the decoder and other toolkit clients, and fix them all together.